The Hungarian wording in the evidence field labels is inconsistent with the rest of the program. The slit control should be called "Blende", as elsewhere, and "Digest" should get a Hungarian name. That way the column headers and reports read naturally and use the same terms as the checker's messages and help.

FieldLabel maps the evidence field names to Hungarian labels through a static table and falls back to the raw name. Two entries are out of step. startSlitStep reads "Indításkori rés lépése", while the checker's messages and the --slit help are moving to "Blende" for that control. The plausibility reasons become "a Blende lépése" and "a Blende indításkori lépése". digest is labelled "Digest (SHA-256)", which is English in an otherwise Hungarian table. So I change only those two values, to "A Blende indításkori lépése" and "Ellenőrzőösszeg (SHA-256)". The keys stay as they are, because they are the field names the lookup uses and probably what machine-readable output relies on.

Nothing else in this table moves. A quick search should confirm that no test or document quotes the old label text. The spreadsheet header in the evidence test is built from field.name, not the label, so it should be unaffected. A label test, if one exists, could check that these two names resolve to the new strings.